The MusicVolume setting has no effect today: the music plays at full level whatever the setting says. It should follow the same curve as the effects volume, so 50 is well down and 0 is truly silent. Turning the music down to nothing and back up must not restart or disturb the piece.

Right now MusicHandover::Render counts the render in renders_, calls RenderPiece to fill the buffer, and counts again. The synthesizer's output goes out unchanged, so nothing in this path can apply a volume. I could try pushing the volume into the synthesizer, but it should keep rendering at full level so the piece keeps its time and its voices even at zero. So after RenderPiece I scale the interleaved stereo buffer, 2 × frames samples, by a gain. I skip the loop when the gain is exactly 1.0, and a gain of 0 gives exact zeros.

The game thread sets the gain while the audio thread reads it, so it lives in a lock-free std::atomic<float>, stored and loaded relaxed. A setter on the game thread is needed, and Reset puts the gain back to 1.0. The settings code still needs a look: it has to turn MusicVolume into a gain with the effects curve and hand it over. A test should pin full volume as audible, 50 at about 0.0563 of the full RMS with a tolerance for chorus phase, and 0 as exactly silent.